The default parameter-block writer does not match the rest of the project. It pulls its byte and key helpers from the old "api/" include location, and its functions use capitalised names, while the surrounding firmware, simulator and fuzz code is moving to "base/" headers and lower-camel function names. Please bring this file in line so the project compiles against the relocated headers and follows one naming style. Callers reach the public entry point through its header as writeDefaultPib, so that name is what matters to them. The image it produces must not change in any byte.

Right now this file includes "api/bytes.h" and "api/keys.h" alongside "firmware/parameter_block.h". It has four internal helpers in an anonymous namespace, WriteIdentity, WriteQos, WriteConfiguration and WriteHardware, plus one public function, WriteDefaultPib. That public function checks the span is at least pib::kImageLength long. It zeroes each section listed in pib::kSections, writes the version bytes and the length field, calls the four helpers in order, and returns w.ok().

The need is consistency, not behaviour. The byte and key helpers now live under "base/". The matching header declares writeDefaultPib, and the parameter block code that uses it calls writeDefaultPib from buildDefault. If I leave the old spelling here, the definition will not match the declaration and the link will fail. Nearby code such as lengthField, pibVerifies and checksum32 already uses the new convention, so the four private helpers should follow it too, even though nothing outside the file sees them.

I considered keeping a capitalised wrapper for the old name so other callers keep compiling. The project is renaming everything together, though, so a shim would only keep the mixed style alive. I'll rename outright and update the four call sites inside writeDefaultPib. The derivation calls deriveNetworkKey, deriveDeviceKey and deriveNid already use lower-camel names, so those stay as they are. I still need to search the wider tree for any remaining WriteDefaultPib users, such as tools or tests, and fix them as well. I also need to check that "base/keys.h" really provides the derivation functions and key constants this file uses.

None of the seeks, values or write order change, so the output should be identical. A test should build the default image into a buffer of pib::kImageLength, seal it through ParameterBlockImage::buildDefault, and confirm that pibVerifies accepts the result and attach returns PibStatus::Ok. It should also confirm that a buffer shorter than pib::kImageLength makes writeDefaultPib return false. Comparing the bytes against a saved copy of the image from before the rename would show nothing moved.